The test covering work that runs after the first drawing, at idle or at an earlier press, waits in several places by pumping the event loop for a fixed 20 milliseconds before it checks that nothing further has run. That ties the outcome to wall-clock time. On a slow or loaded machine, callbacks that are due may not have run yet when the check happens. The test should wait deterministically: every pending timer and idle callback gets processed before each assertion, so a pass or fail reflects behaviour rather than timing.

Right now the test calls pump_for(20ms) at four points: before start() on the idle instance, after a second start(), after the press-triggered work has run, and after the dropped instance goes out of scope. Each time it then asserts a negative, such as idle_runs still being 0 or 1, seen staying {"work", "binding"}, or dropped_runs staying 0. A fixed time window only means something if every due callback fires inside it. If a loaded scheduler gives the loop less than that, a stray idle callback that should have been caught can slip past unseen, and the test passes when it shouldn't.

I want each of those waits to be Tk's own `update` run through interp.call. It drains the event queue, every due timer and every idle callback, and returns once nothing is left. That is exactly the precondition for "nothing more happened". I leave pump_until alone in the positive case, where the test waits for idle_runs to become 1, because there it has to wait for something to happen. After this change pump_for is no longer used here, so its using-declaration and the std::chrono_literals using-directive can go.

One case needs care: `update` does not wait for timers that are not yet due. If AfterFirstDrawing schedules anything on a delay instead of at idle, `update` would not cover it. I believe the class works at idle and on a binding, but I still need to check that. The assertions themselves stay the same. What the test must pin down is that nothing runs before start(), the work runs exactly once, a repeated start() adds nothing, the press runs the work before the binding, and a destroyed instance never fires.